When a host unloads the plugin and loads it again after a render has used OpenCL, every such cycle leaves several megabytes of OpenCV's OpenCL state behind in the process. Hosts that reload plugins then leak memory without limit. A reload should reuse that state instead. CPU-only use should still unload cleanly.

Today render reads the openclMode parameter and passes the value straight to cv::ocl::setUseOpenCL. Once OpenCV has built its OpenCL state, dlclose cannot release it cleanly. Each unload/load cycle strands that state, and a new copy is built on the next load. Tearing that state down at unload looks fragile, so I would rather pin the module in memory the first time OpenCL is switched on. A reload then finds the same image and the same OpenCL state. In render I take the boolean into a local, call keepModuleLoaded() when it is true, and then set OpenCL as before. The CPU road never pins anything, so it still unloads.

Pinning brings a catch. The host's next dlopen returns the old mapping, which still holds the old host's pointers. So the unload action has to record that the module was kept, and the plugin has to start afresh on reload: forget the host suites and reset gHostSupportsMultipleBitDepths. The test should check that the module stays mapped on the OpenCL road and not on the CPU road. It should also check that renders after each reload match the first, and that resident anonymous memory stays flat over several cycles.